When the program runs without HOME set, as under some service managers or when started from a minimal environment, it keeps its remembered serial port table in /tmp/corvanta/ports.ini. That is a shared, world-writable place. Any user on the machine can see or tamper with the bindings there, and different users overwrite each other's tables. The table should live only in the user's own configuration folder. If HOME is missing, use the home directory from the account database. If no absolute home can be found at all, do not remember bindings, and never fall back to a shared location.

Right now ports_file builds the path from XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME plus .config, and as a last resort it uses /tmp. Two things are wrong with that. The /tmp fallback puts a per-user table in a shared folder. HOME is also accepted without checking it, so a relative HOME yields a relative path that resolves against whatever the working directory happens to be. Both remembered_ports and remember call ports_file unconditionally, so each of them inherits the bad path.

I'll move the choice of path into a pure function, port_table_file, placed next to assign_port_numbers. It takes the config home, HOME and the account home as raw C strings and returns an optional path. Each of the three is used only if it is absolute, tried in that order, and the result is nullopt when none qualifies. Keeping it free of getenv and getpwuid makes it easy to unit-test. ports_file then becomes a thin wrapper around it. The account home comes from getpwuid_r rather than getpwuid, so nothing uses shared static storage. The buffer starts at 4096 bytes and doubles on ERANGE, up to a cap of 1 << 20. Any other failure, a missing entry or a null pw_dir gives an empty string, which the absoluteness check then rejects.

The callers need to handle the missing case. remembered_ports treats it as empty content, so it behaves as if no bindings were remembered. remember returns false without creating any folder. A parameterised test should pin down the precedence and the fallbacks: a relative XDG_CONFIG_HOME falls through to HOME, an empty or relative HOME falls through to the account home, and no account, or an account with an empty home, yields nullopt. None of these cases should ever produce /tmp.